The test workspace generator can only make circuit tracks whose first sample always sits at the east end of the ellipse, which is also where the lap begins. That makes it impossible to build sessions that start partway round a lap. It also cannot produce a straight-line standing start, so drag-run measurement has nothing to test against. I want generated tracks that can begin at any point of the lap, and a generated standing-start run northwards whose timings are known in advance.

Right now `CircuitSamples` sets time zero to the first sample, so the angle starts at 0 and the car begins at the east end of the ellipse. A line-crossing test then finds the first crossing right at the start, or wherever the line happens to be, and I can't place the session start before the line on purpose. The simplest fix is to add a `phaseSeconds` field to `Circuit`, defaulting to 0.0 so existing tracks stay the same, and add it to `t` before the angle is computed. Position, altitude and angle all follow from that. Sample timestamps still count from `start` by index, so the phase moves where the car is without moving the clock. Speed is the constant perimeter over lap time and does not depend on the phase.

For drag runs I'm writing a separate `LaunchSamples` function rather than bending the circuit generator. The car stays at rest for `standSeconds`. After that, with `moving` as the time since launch, the distance is ½·a·moving² metres, turned into km and then degrees of latitude, and the speed is a·moving·3.6 km/h. Longitude stays fixed and altitude is a flat 10. The sample count is (stand + drive)·hz, truncated, plus one, so the endpoint is included. Timestamps use the same FILETIME step as the circuit. Tests can then pin exact lap starts, for example the first crossing 99.975 s in, and exact drag times from the known acceleration.